The preferences-file editor that turns on "allow unknown plugins" is fooled by XML comments. If the file holds a commented-out copy of the key, say an old value the user kept, the editor may take that copy for the live element. It can then report the setting as already allowed, or rewrite across the comment's edge and damage the file. The same holds for a "</Settings>" written inside a comment. Occurrences inside comments should not count. An empty preferences file, which a host can leave behind when it dies while saving, should be treated as no file at all.

Today edit_host_settings checks the bytes for valid UTF-8 and then searches the raw text for the key's opening text with find_key. If it finds one, edit_existing_key looks for the next '>' and the next closing tag, reads the value between them, and answers AlreadyAllowed for "true" or replaces the stretch. If there is no key, insert_key uses rfind for the last "</Settings>" and puts the element in front of it. None of these searches knows about "<!-- ... -->". A commented-out "<AllowUnknownPlugins>true</AllowUnknownPlugins>" ahead of the live false one wins the search. So does a stray "</Settings>" in a trailing comment. The result is either a wrong AlreadyAllowed or an edit spliced into the middle of a comment.

I'll scan the text once for comment spans, each from "<!--" up to and including the next "-->". A comment that is never closed runs to the end of the text, which matches how a cut-off file should read. I keep the spans in order and wrap find and rfind so they skip any hit that starts inside a span. The forward search resumes at the span's end. The backward search resumes just before the span's start, and if the span starts at byte 0 there is nothing left. I could instead strip comments into a copy and search that, but then every offset would need mapping back, and the output has to keep every other byte of the input. Searching the original text with skips keeps the offsets exact.

Checking only where a hit starts is enough. None of the needles ("<AllowUnknownPlugins", ">", the closing tag, "</Settings>") holds a "<" after its first byte. A needle that starts outside a comment therefore cannot run into one, since a comment begins with "<". The '>' and the closing tag inside edit_existing_key must also use the live search. That way the replaced stretch never starts or ends inside a comment: a comment sits either wholly outside it or wholly inside the element, where it is replaced along with the element. The name-boundary check in find_key stays as it is, but runs on live hits only. Comments are found before any key search, after the UTF-8 check.

Edge cases: an unclosed comment that swallows the key or "</Settings>" leads to the incomplete or unexpected-file failures, not a bogus edit. An empty input is handled first and returns new_settings_text(), like a missing file, before the UTF-8 check and the comment scan. The linear holding() lookup is fine for files this small, and it stops early because the spans are ordered.

The header comment for edit_host_settings has to say that occurrences in comments do not count and that an empty file gives the new file's text. The property-test file needs its own comment-aware oracle. holds_true_value should ignore a closing tag or '>' that lies in a comment. It also needs a check that the edit never cuts a comment, so is_replacement probably has to take the comment spans as well.

Tests should cover these cases. A commented-out true value ahead of a live false one has to be replaced, not reported as allowed. A commented-out key alone means insertion. A "</Settings>" inside a trailing comment must not be chosen. A comment inside the element is replaced whole. An unclosed comment hiding the key gives a failure. Empty input gives the new-file text. Randomised inputs should confirm that every comment survives intact or falls wholly inside the replaced stretch.